On big helps the search stages are slow and heavy on memory. Every page is read once to collect the words for the search data file and then read again to build the full-text index. Meanwhile the index keeps one structure per word per page until the end, which comes to millions of them. I want each page read once, with both kinds of search data taken from that one reading. I also want the index to hold far less while pages come in, and the pages to be able to feed the search stages while they are being rewritten, so large builds finish sooner.

Today `SearchIndexWriter::addPage` builds a `Posting` for every word on the page. Each one carries the page, flags, a count and a vector of places, and is appended into a `std::map<std::string, std::vector<Posting>>`. Only `write` and `shardFiles` turn all of that into text, at the very end. Separately, `collectSearchWords` reads every page to get its words, and `buildSearchIndex` reads every page again. On a big help that means two full readings plus a map whose nodes and vectors dwarf the numbers they hold.

The memory fix follows from the output format. A shard file lists each word's postings page after page, with the page given as its distance from the previous one. So I can write that text as each page arrives and keep only the encoded string and the last page number per word. The only cost is ordering: the page deltas are correct only if pages come in ascending `number`. `addPage` therefore remembers `lastNumber_`, starting at -1, and ignores any page whose number is not above it. That also covers the old `number < 0` check. The per-page `Posting` becomes a local type with a fixed array of `kPlacesPerPage` places, so no vector of places is allocated per word per page. The outer container becomes a `StringMap`, probably so lookups can use the `string_view` keys without building a string first. Because it is probably not ordered, shard output has to be produced in key order explicitly. A private `forEachShard` gives `write` and `shardFiles` one ordered walk.

For the single reading, I add a page type that holds both the word list and the `SearchPageText`, plus a reader that fills it from the optional HTML. A page that could not be read yields neither. The search stages then take pages through a callable indexed by page list position, rather than reading files themselves. That lets the build job hand them pages from a page pass running on a second thread. One combined collector merges the words into the `SearchKeywordList`, keeping the log texts and checkpoints `collectSearchWords` has. It feeds the writer and writes each page's text file under js/search/t/ straight away instead of holding it. A `textsWritten` flag records a failed text file, and a finishing step writes the rest of js/search/. I keep `buildSearchIndex` for the path where the pass does not run.

The build job and the keyword list change too. The keyword list moves to `StringMap` as well, and file reading gets cheaper since every page now goes through it. I still need to check that the callable is always called in ascending index order, or pages would be silently dropped.

Tests should show that shard output is byte-identical to the old writer's on a sample help. A repeated or lower page number should be ignored, and page gaps should encode as distances. Places beyond `kPlacesPerPage` should be dropped. An unreadable page should contribute nothing, and a failed text write should surface as a failed item.